Content that runs again under another context, such as a page content stream reused as another page's content or a glyph procedure run for another font, should add the findings it added before, worded for its new context, without running again. A finding must then be addable with any number of occurrences at once, and the summary must end up exactly as if the content had run.

Today `add_finding` builds a `RuleFailure` from the id and description alone and counts it once. When `findings_kept_.add` finds an equal finding, it keeps that one. The addition then goes into the open recording with `++` and into `note_touch` without a count. `count_finding_again` adds exactly 1 through `saturating_add`. Once a list reaches `kMaxFindingsPerList`, each new occurrence is counted on the last entry, one at a time. Replaying a recorded run needs each finding added with the count the run gave it, and those counts can be huge. Calling the one-at-a-time path in a loop would cost as much as running the content again, which defeats the replay. So both functions should take a `count`. It should go to the `RuleFailure`, to the recording via `+=`, and to `note_touch`, which also needs a count for the colour-selection path.

I still need to check three things. The third field of `RuleFailure` must be its occurrences. When `findings_kept_.add` meets an equal earlier finding, it must add the incoming occurrences rather than one. Every existing caller must pass 1, or the declaration must default the count to 1. Tests should pin four cases. Adding with count N must leave the same list, occurrences and recording as N single additions. Past the ceiling, the whole count must land on the last entry. Counts near the `std::uint64_t` maximum must saturate rather than wrap. A replayed run must match a real run.